When the program cannot work out where to keep its settings, it shows only the general "start-up went wrong" message. That message does not tell the user why the settings will not be kept. The start window should say so specifically, once, instead of the generic warning.

Today frmStart::Form_Load looks only at r.failed after the start-up sequence. If any step failed, it shows LangText(151) once and carries on. The settings step in the start-up sequence now sets r.noSettingsFolder when SettingsFilePath() comes back empty after LoadSettings, and that step also returns false. So both flags are set together. If I only added a second check, the user would get two boxes. I want the specific case to take the place of the generic one. That means checking noSettingsFolder first and using else-if for failed. Then the user is told once, and other failures still get the old text.

The message text comes from kNoSettingsFolder. I expect that constant lives with the settings store, so the form needs base/settingsstore.h included; that still needs a look. It is a fixed string and not a LangText entry, probably because the string table has no wording for this case. The early return and the mLibraryMissing show() path stay as they are.

A test should pin down that an empty settings path raises exactly one box, with the specific text, and that a plain failure still shows LangText(151).